The test and fuzz sources are formatted inconsistently with each other and with the rest of the project. Some class definitions open their brace on the same line and others on the next. Pointers and references attach to the name in some places and to the type in others. Many lines run well past the width used elsewhere, and include blocks are split by blank lines with no clear rule. I want these files to follow one house style, so that reviews show real changes rather than layout noise. Test behaviour and every test input must stay exactly as they are.

This file is the hostile-mail test suite. It defines the `HostileMail` fixture and tests for attachment names, oversized and malformed structure, and forged remote senders. Its layout does not match the style the rest of the sources are moving to. The class brace sits on the declaration line. Several expressions run to roughly 120 columns. A blank line separates the file's own header from the project headers, and another separates the Qt headers from the gtest include. The fuzz harness and the replay tests have the same problems, and they and the fuzzer entry point use `T *` pointer spelling where the rest uses `T*`. Nothing here is a bug. The problem is that the formatting was never applied uniformly, so any touch to these files produces unrelated reflow.

My plan is to run one mechanical formatting pass with the project's settings across all of these files. That means braces on their own line after class heads, type-attached `*` and `&`, a narrower column limit, and include blocks without blank separators, sorted. I prefer this to hand-fixing only the worst lines. A partial cleanup would leave the next formatter run churning the same files again. Doing them all together keeps the noise in one place.

Most of the work is wrapping. The `EXPECT_TRUE` in `AttachmentNamesNeverChooseAFolder` breaks after the first `||`. The `boundary` lambda in the nested-mail builder becomes a multi-line body. The `raw +=` concatenation and the `head(...)` call for the charset mail rewrap, and so does the `deliver` call that carries a trailing comment about the other account. None of these change evaluation order or values.

The one place I need to look closely is the iso-2022-jp literal, which the formatter splits into two adjacent string literals. Adjacent literals concatenate at compile time. The split falls after the space that follows `\x1b(Q`, not in the middle of a hex escape, so the bytes fed to the parser stay identical. The break after a space also means no following character can be swallowed into an escape. The same reasoning covers the other multi-part literals in that block, which only move.

Include regrouping needs a build check. In this file `ProgramFolder.h` still comes first, followed by the data and platform headers. In the replay test, `gtest/gtest.h` and `unistd.h` move among the standard headers in alphabetical order. If any header depends on another being included before it, merging and sorting the groups could surface that as a compile error. So I will build every affected target, the unit tests and the fuzz targets, rather than assume it works. The fuzzer entry points keep their `extern "C"` signatures; only the pointer spelling changes. The `INSTANTIATE_TEST_SUITE_P` call keeps the same six target names and the same name generator.

No new test is needed, because behaviour must not change. What the existing suites should confirm is exactly that. The hostile-mail tests pass unchanged, including the file-placement checks, the nested-mail body check and the attachment count for the bomb mail. The fuzz replay runs every kept input for each target without fault. A rebuild with no new warnings and identical test results is the evidence I want. Running the formatter a second time over the result should also produce no further changes.